On the client info page, a typed letter can vanish with no sign of why. This happens when the client file cannot store that character, or when the box already holds its maximum length. The user should get a visible note at the box saying why the letter was not taken, so input is not lost silently.

Today each edit on TfmClientInfo is made through the addField lambda. That lambda calls AddEdit with a maxLength, sets the accessible name, and gives the label a buddy. The length cap comes from the record field size, so a full box just drops the next key. A character the file cannot hold, for example "Ł" typed into the last name, probably also goes nowhere, and nothing tells the user. The fix is a single TInputNote that belongs to the page. It is placed once, at 16, 280 below the fields. addField captures it and calls note->Watch(edit) on every edit it builds. Because every edit passes through that one lambda, I don't have to add a separate hook for each field, and all the boxes share one message spot.

The deciding logic probably lives inside TInputNote. I still need to check how it learns the record's character set and the length limit. The test should find the note through findChild. It should send an unsupported letter and confirm three things: the text stays empty, the note is visible, and the note quotes the letter with wording about the client file. It should also cover a box that is already full.